Several joint types repeat the same code. Distance, revolute, gear and the line/prismatic axis joints each keep their own pair of local anchors and their own copies of getAnchorA/getAnchorB. The line and prismatic joint definitions each declare the same motor, limit, axis and anchor fields and set them up through a shared template helper. The axis joint's constructor is a header template that takes any definition with the right member names. Consolidate this shared state and behaviour so each piece exists once and the axis joint takes one concrete definition type. Simulation behaviour must not change.

Right now PhysAxisJoint derives from PhysJoint. Its constructor is a template over Def that copies the motor, limit and translation settings. It derives m_localXAxis1 and the perpendicular m_localYAxis1 from localAxisA, and it copies localAnchorA and localAnchorB into its own m_localAnchor1 and m_localAnchor2. Both PhysLineJointDef::initialize and PhysPrismaticJointDef::initialize call the anonymous-namespace template initializeAxisDef. The prismatic version then sets referenceAngle from the difference of the body angles. The revolute, distance and gear joints store the same two anchors and define getAnchorA/getAnchorB exactly as the axis joint does, calling getWorldPoint on each body's local anchor. The template exists only because the two definition types share field names but no base class.

I want a common PhysAxisJointDef to hold the shared fields and a non-template initialize. PhysPrismaticJointDef derives from it and keeps only referenceAngle. Its initialize calls the base and then sets the angle, which keeps today's result. The line definition probably derives from the base too and uses its initialize, so this file no longer needs PhysLineJointDef's header or a separate line initialize. That still needs a check. The PhysAxisJoint constructor then takes const PhysAxisJointDef& and moves into the .cpp. For the anchors, a PhysAnchoredJoint base that stores them and implements getAnchorA/B is cleaner than a helper each joint calls, because the four identical overrides disappear. I could keep the template and only add an anchor helper, but duplicate definition fields would remain and the constructor would stay in the header.

The gear joint is the awkward case. It has no anchors in its definition; coupleSide fills m_localAnchor1 in its constructor body. So the base needs a constructor that takes only the definition and leaves the anchors at their defaults. The distance joint also repeats spring-softening math inline. Moving that into a PhysSpring mixin with a soften call that returns k and presumably sets m_gamma fits the same cleanup. I must check that it produces the same gamma and k, including the zero-gamma guard. The prismatic comment about the axis being a caller-supplied unit vector should still hold; initialize still does no normalization.

Tests should pin down several things. getAnchorA/B must return the same world points for distance, revolute, gear, line and prismatic joints. The line and prismatic initialize must fill the same local anchors and axis as before, and prismatic must still set referenceAngle. A soft distance joint should keep the same motion over a few steps.